The `show` command's help hard-codes which file types it can display: .csv, .txt, .pdf, .html, Word, Excel, .json and .xml. The other commands' help texts carry their own hand-written lists too. Whenever a format is added or dropped, these lists drift away from what the program really reads. I want `show --help` to name exactly the viewable formats the program knows about, so the help stays accurate without anyone editing it.

Today `TShowCommand::help()` returns a string literal. It lists the viewable source types by hand and sorts them by how each is shown: delimited text as one table named after the moment, documents as tables plus free text, .json and .xml as one table. Nothing ties that list to the formats the reader side really handles, so it goes stale. I'll build the text from `TFormatCatalogue::standard()`, which is the source the convert, split and emails help texts are switching to. The help will name `namedViewable()` joined, then say "and their variants" and describe delimited text separately. The paragraph that depends on the list goes through `THelpText::wrapped`, because its length changes with the catalogue and it can no longer be broken by hand. The usage and exit-status lines stay fixed.

`help()` returns a `const char*`, so the composed text has to outlive the call. A function-local static std::string, built once and returned via `c_str()`, does that without changing the interface. A test should run `show --help`, split the output into words on commas, parentheses and newlines, and check that every name in `namedViewable()` appears as a whole word. Whole words matter so that a short name like ".c" does not count as found inside ".csv". The same check applies to the other commands' lists.